The engine, runtime and registry classes guard their shared state with plain std::mutex, so a lock-order mistake or re-entrant locking shows up only as a hang in the field. We want every such member mutex to use the project's checked mutex instead, so misuse is caught and reported.

Today the content engine's `mutex_` is a mutable std::mutex. It guards the delegate, the messenger and the connected decoder. Many other classes use the same pattern: the block queue, the notification center, the user defaults, the event, plugin and trigger engines, the plugin registry, and others. None of them gets any checking from the primitive. I am switching them all together to `tembrolexin::Mutex` from core/runtime/checked_mutex.h, so no class is left as a blind spot. I am also switching the `running` shared_ptr in the audio session's `Observer`. I keep the member name and `mutable` qualifier so the const accessors still compile.

Whether the existing lock_guard and unique_lock uses work with the new type depends on it offering lock, unlock and try_lock. I need to check that, and also check any condition_variable that waits on one of these mutexes, since std::condition_variable requires std::mutex. A test should lock from inside a delegate callback that re-enters the engine, and confirm the checker reports it instead of deadlocking.